On macOS, a pending HID read's promise state is allocated on the caller's thread. It is often freed last on the worker thread that answered it, so memory churns across threads. Allocations that cross threads this way should use memory suited to that handoff.

Each PendingRead holds a hidutil::promise<AbstractHidDevice::AsyncOpResult> that is built with the default allocator. The shared state behind that promise is created when the read is queued. The worker that delivers the report or the time-out often drops the last reference. So the block is allocated on one thread and released on another. That is the same pattern as the queued call records, which get HandoffAllocator from handoffmemory.h through a make() factory that uses allocate_shared.

I'd rather not add a factory or change how PendingRead is built. Giving the promise member a default initializer with std::allocator_arg and HandoffAllocator<char>() keeps every construction site as it is. The allocator rebinds to whatever the state type needs. This file also needs to include handoffmemory.h. I should probably check that hidutil::promise accepts an allocator_arg constructor and that PendingRead still moves cleanly. A test should confirm that reads complete, time out and cancel normally, and that the state is freed whichever thread lets go last.